Saving a window snapshot as a PNG fails in the same way whatever goes wrong. If the target folder is missing, the file cannot be created for lack of permission, or the disk is full, the caller only ever gets a generic "snapshot not written" error. It cannot tell the user why. A failed save should report the system's own reason, for example "no such file or directory", so the message can say what happened.

Right now save_snapshot takes the QImage from snapshot() and calls QImage::save with the path and "PNG". On any failure it returns errc::snapshot_not_written. QImage::save only returns a bool and keeps the OS error to itself, so nothing better is available at that point. I'll split the work in two. First I encode the PNG into a QByteArray through a QBuffer. A null image or a failed encode still maps to snapshot_not_written, since neither one is a file-system problem. Then I write the bytes myself with fopen, fwrite and fclose, and on each failure return errno wrapped in boost's system_category.

The FILE sits in a unique_ptr with fclose as its deleter, so the early returns close it. On success I release it and call fclose explicitly, because a full disk can show up only when the file is flushed. I read errno right at each failure, before anything else can overwrite it. The existing PNG test should now expect ENOENT in system_category when saving into a missing folder, not snapshot_not_written, and the round-trip checks on the written file should still pass.